When a glyph snapshot fails to load, the reader only returns 0. Callers cannot tell which section broke, why it broke, or where in the stream it happened. That makes damaged or truncated files hard to diagnose and hard to report on. A failed read should record a reason, the stream offset of the record that failed and, for list entries, the index of the entry. This should work through the nested readers for hints, guides, TrueType data, components and kerning. Success or failure and the existing byte-stream entry points must behave as they do today.

Today `GLYPH::ReadSnapshotInto` takes a `BYTESTREAM` and checks the signature bytes. It then loops over tagged sections and hands most of them to a sub-reader that also takes the stream and returns a bool. Every failure collapses into `return 0`. After each section, `stream.IsOverrun()` is checked once more. The stream itself only knows that it ran past its end. Nothing remembers whether that happened in the name, a kerning pair, a TrueType point or a guide, or at what offset.

I want a small context object that wraps the stream and is threaded through the readers. It needs a way to mark the position before a record starts. It needs a check that tests for overrun and records a reason with that mark and an optional item index. It needs a plain fail for logical errors, such as a second program section, that are not overruns. Counted lists should take a reason too, so a bad count is attributed as well. Because `Fail` is returned straight out of both int- and bool-returning functions, it should yield the failing value.

I could instead put an error field on `BYTESTREAM`, or make every reader return an enum. The first puts read-side diagnostics on a class that writers use too. The second changes every signature and every caller. A cursor that borrows the stream avoids both. I keep the `BYTESTREAM&` overloads of `ReadSnapshot`, `ReadNewSnapshot` and the sub-readers' `Read`, which build a cursor and forward, so existing callers compile unchanged. I also add `ReadNewSnapshot(READ_CURSOR&)` so a caller that nests a snapshot inside a larger read can keep one cursor.

Some edge cases need care. When a nested reader such as `GLYPH_HINTS::Read(c)` fails, it has already recorded its own reason, so the outer loop must just return 0 rather than overwrite it. The end-of-section check is only reached on success, so it cannot clobber anything. The outline and metrics readers still take the raw stream, so their failures are recorded at the section's start offset with a section-level reason. A bad signature is reported at offset 0. Running out of stream between sections still ends the snapshot normally, and a negative program length still ends it without a program. For components, I set `c.item` to the record index around each `SEACDATA::Read` and restore the outer value afterwards, so a caller's item is not left disturbed. This relies on the cursor capturing the item at failure time, which I need to confirm in the cursor itself. Kerning pairs mark each pair and pass the pair index. The name section now checks overrun immediately after `ReadString`.

Other code has to follow. `SEACDATA::Read` needs a cursor overload. `GLYPH_HINTS`, `GLYPH_GUIDES`, `GLYPH_TTDATA` and the anchor readers need `Read(READ_CURSOR&)` versions that mark each record and use reasoned counts. Their headers and the set of reason constants need declaring. Any reader I leave on the plain stream still fails correctly, just with a coarser reason from its caller.

Tests should cut valid snapshots at chosen points and assert three things: the same 0 return as before, the expected reason, and the offset of the record's first byte. A stream cut inside the k-th kerning pair or component should report index k. A wrong signature should report the signature reason at offset 0. A second TrueType program section should report its own reason at that section's tag offset. Intact snapshots must read exactly as before. The byte-stream overloads should be checked to give the same result as the cursor path.